The exchange soak test scripts every reply's fate, but damaged replies only ever come one at a time, and the program under test is never stopped while its devices keep answering. Two real conditions therefore go untested: a noisy line that spoils several replies in a row, and a loaded machine or an outside SIGSTOP that freezes the sending thread for tens of milliseconds. The soak should also cover these, on every transport where it matters, with named and reproducible cases. It should still judge results strictly, and the whole soak should stay within a few minutes.

Today each step of `Soak::run` draws a fate for its reply. A quiet late-burst plan sets `burstLeft`, and the next few steps of the faulty device get small delays. A damaged reply is just one possible single draw from `fateFor`, so two damaged replies in a row happen only by chance. Nothing ever stops the thread that sends and reads. I want two extra flavours of run on top of the faults every run already has, and I'll put them in a small `Mix` enum carried by `Case`, defaulting to `Plain` so the existing eight cases keep their meaning and their seeds.

For damaged bursts I'll add a `damagedLeft` counter beside `burstLeft`. When a `DamagedBursts` run draws a Damaged fate in the ordinary branch, it sets `damagedLeft = 1 + burstDraw`, reusing the draw the late bursts already use, so the scripted sequence for a seed stays deterministic. That gives two to four damaged replies in a row. The damaged counter is checked before `burstLeft`, so a pending damaged run finishes first. A late burst planned earlier just waits its turn, and both counters apply only while the device is `faulty`.

This breaks the judging rule. `s.judged` needs `failedInARow < 2`. Right now every non-OK result bumps `failedInARow`, so a run of damaged replies would drop the device's following clean replies out of judgment and hide exactly the false failures I want to catch. A damaged reply is no miss: the device answered, just badly. So I'll leave the counter alone when the fate was Damaged and the result was not OK. If a Damaged step still ends COMM_OK, perhaps through a retry or a late answer, it resets to zero as any success does. Other fates count as before.

For pauses I'll use a `ThreadPauses` helper from the test support headers. I construct it with 500 and 60, meaning the thread is stopped 60 ms every half second while the simulated devices go on answering. It lives in an `std::optional` that is emplaced only for `Mix::Paused` and scoped tightly around `soak.run()`, so the summary printing and checks afterwards run unhindered. The benchmark for logged rows is taking the same helper with the same numbers, so the two exercise the same kind of stall. I'm not changing the verdict logic for paused runs. They must meet the same bars on wrong values, false successes and false failures. It's probably worth a look at whether `quiet`, which is based on the clock, behaves sensibly across a stop.

`caseName` has to carry the mix so these instances are told apart in gtest output and in `MoreSeedsWhenAskedFor`. I'll index a small suffix table by `int(c.mix)`, empty for Plain so existing names don't change. The top comment should mention both mixes, and the budget comment above `kCases` goes from two to three minutes.

For the cases themselves: damaged bursts matter on every path, since each has its own packet check. I'll add one two-servo case per transport at 40 steps, with seeds following the existing numbering (1103, 2103, 3103, 4103), so a healthy neighbour's replies sit between the damaged ones. Pauses are slower, so I'll keep two: Serial2 with two servos at 32 steps (seed 1104), and Bridge with one servo at 24 (seed 3104). What the runs pin down is that a burst of damaged replies or a stalled reader never turns into a wrong value or a false success. They also pin down that an intact, undelayed, quiet reply after damaged ones is still judged, and fails only if the line truly got it wrong.